How each kind of log text is handled is scattered: staging, sync size and print level are picked by ad-hoc tests against the DSP kind, and application and BSP-origin text share one staging buffer and end up in the application log. BSP-origin lines should be staged on their own and go to the BSP log when it is open, falling back to the application log otherwise. They keep the application's print level and sync size. Every kind's batch should be bounded by its file's size. The fault path should write out what every kind has waiting, so nothing is lost or misrouted.

Today the staging file keeps two records, `app_fs` and `dsp_fs`, plus a settings struct `lc`. `get_fs` returns `dsp_fs` for `QUARN_DSP_LOG_INIT` and `app_fs` for anything else. `get_ss` makes the same test to pick a sync size. `_stage_want_` bounds the capacity by the file size only for the DSP kind, and relies on a start-up check for the application kind. The print level lives in the staging record, so `_cmd_level_` has to be handed both a record and a kind number, and then compare the kind again to decide whether the control word is updated. Every new question about a kind adds another comparison somewhere. Because of this, BSP-origin text is staged in the application's buffer and written to the application's file.

The cause is that a kind is only an integer, and each place that cares reconstructs its meaning. I'd rather have one row per kind: origin, file, fallback file, its stage, and pointers to its print level and sync size in the settings. Then dispatch, staging, commands and the fault path all read the same facts. I'm putting the table in this file, since it owns the stages, and indexing it by the kind constants. The BSP row points at the application's print level and sync size, because those stay shared. It gets its own stage, its own file, and the application file as its fallback. `log_kind_of_origin` maps a record's origin to its row and falls back to the application row for an unknown origin. Adding a third `if` to `get_fs` would have fixed the BSP case, but the scattering would stay.

Moving the print levels into the settings struct means the stage record shrinks to `enabled`, `buf`, `used` and `cap`. `_cmd_level_` can then store into whatever the row points at. It always writes `app_print_level` to the control word, since that word only ever carries the application's level. Setting the level for BSP-origin lines writes that same field, so the two cannot drift apart.

`_do_log_write_` overloaded one entry point with a flush flag, and even a bare flush allocated the buffer first. I'm splitting it into `stage_text`, `stage_flush` and `stage_flush_all`. A flush with nothing waiting, or with no buffer yet, then writes nothing and allocates nothing. `stage_text` now rejects a null, empty or over-`QUARN_STAGE_TEXT_MAX` text before reserving anything. `stage_last_words` goes through the same write-out with a flag, so the fault path uses `quarn_log_file_put_last` rather than the ordinary put. That put skips the trim to the part that fits beside the end marker; the store keeps the newest part of an overlong batch itself.

Edge cases I'm watching. `store_batch` chooses the fallback only when the row has one (`fallback >= 0`) and its own file is not open. `_stage_want_` now bounds every kind by its file's `max_size`, but only when that size is nonzero. A file that is not set up yet keeps the plain sync-size capacity instead of collapsing to the minimum. The trimming arithmetic moves from `const void *` to `char *`, so the pointer step is in bytes as before.

Elsewhere: the header has to declare the table, `quarn_settings_t` and the new entry points. Dispatch and the fault handler have to move from `get_fs`/`_do_log_write_` to rows. Start-up has to fill in `g_settings`. The logfile layer probably needs `quarn_log_file_is_open` and `quarn_log_file_put_last`, and that still needs a look. Tests should pin down several things. BSP text lands in the BSP file when it is open and in the application file when it is not. Flushing an untouched stage writes and allocates nothing. An oversized application sync size is capped by the file size. A level command for either application row updates the control word with the application level. The last-words path writes every kind's waiting text once.